A macro that uses itself more than once, for example three times in its own body, makes the expansion hit the nesting limit again and again. Each way down reports the same "nests deeper than 64" error, and each report carries a note for every level, so the output grows very large. The first time the depth bound is met, the expansion should stop with that single error and nothing more. The same should hold for includes that nest too deeply.

Today, when Expander::expand finds frames_.size() above kDeepest, it reports the "does macro … use itself?" error and returns from that one level only. The caller then goes on with the next line of the body. With a macro that calls itself twice or more, every branch of the call tree reaches the limit on its own, so the error repeats many times, each time with one note per level. Expander::include has the same pattern for includes nested too deeply. The class already has tooLarge_, which probably stops the whole expansion when a size bound is met. My plan is to set tooLarge_ in both depth checks so that the first overflow ends the expansion, rather than adding a separate flag or a counter that caps repeated errors. I will also comment the member to say it stands for any bound being met.

The hostile-source test should require that such a source yields exactly one diagnostic. I will add a per-row field, defaulting to true, for rows that end with one error. The expression-nesting row gets false because it does not produce a single error. The new row is a macro mm that uses itself three times in its body, called once at top level. It should fail at line 2 with the message starting "Includes and macro uses nest deeper than 64: does macro mm use itself?" and it should report only that one diagnostic.